A moment found by a search is written into a chart with the zone and summer time of its place at that instant, but the rule for this lives only inside the search writer. Relocated or time-stepped transits need the same instant-based reading, and an instant in the hour repeated when summer time ends should be told apart by its pass. One shared rule should serve them all. A place the tables lack should still keep the record's own zone.

Today DataDaJDNelLuogo does the whole job itself. It saves the record's Fuso and Estiva, clears Estiva so it reads from standard time, and writes the date with DataDaJD. It then calls ZonaEstivaDelLuogo up to four times, rewriting the date after each call until the zone stands. If the first resolution fails, it restores the saved zone. If the zone keeps swinging between two values, it picks the one with the smaller summer time. The clock arithmetic of summer-time changes is buried in a file about search results, so a time step or a relocated transit cannot reuse it. The helper it leans on also has its own conversion of local hours into minutes.

I move that reasoning into RisoluzioneZona as ZonaEstivaAllIstante, next to ZonaEstivaDelLuogo, which now goes through a shared risolviLuogoDelTema that reads the local moment in hours and minutes. That leaves DataDaJDNelLuogo as a plain DataDaJD followed by the shared call, and the includes it needed only for the loop can go. According to its declared contract, ZonaEstivaAllIstante repeats the reading from standard time and takes the instant after the change, with the smaller summer time, only for the repeated hour's second pass. It returns false with the record unchanged where nothing resolves, and the header comment for DataDaJDNelLuogo needs rewording to match.

Tests should pin down that a July instant of a January Sydney chart gets July's standard time. They should check that instants in the first and the second pass of the repeated hour get different summer times. They should also check that a place the tables lack keeps its own Fuso and Estiva.